Operators can read the "异常操作报表", but nobody at the console can ask whether the operation journal has been tampered with. Add a "审计校验" command to the main console. It should show the result in an ordinary message box while the journal chain is whole, giving the number of records. It should show an error box naming where the chain breaks once a stored record has been edited. This lets someone check the journal on site without tools.

The audit layer already has audit::check, which returns whether the chain is intact, the record count and a message. The step tests use it, but the console offers no way to run it. I plan to register the command in the main window under the id N72 with the text "审计校验", and let fd::Controller show the outcome. When the check passes, it shows an information box. When it fails, it shows an error box carrying the check's message, so the operator sees the place of the break, not just "broken". The wording of the passing message lives with the command. The reason for the break should come from audit::check and not be worded again in the window.

The test should go through the real Controller and look the command up by id, so it pins the wiring and not only the check. It journals two entries with all rights emptied. That means the command must work without any of those rights. It should then expect exactly one info line, "审计记录完整：共2条记录，没有发现改动。". Next it changes 操作员 on 序号 2 directly in 操作日志 and triggers the command again. This time it should expect exactly "第1条记录之后的数据被改动过", which shows the error names the last good record. SQLite alone is enough, because the engine behaviour of the check is covered elsewhere. The file needs the controller, main-window and QAction headers.